The polygon fill always hands every row of a polygon's spans to a device's span action. A raster device that draws its page one band at a time needs the fill to hand over only a chosen range of rows and skip the others, while producing exactly the same pixels on those rows.

Today the fill's output object clamps its first and end rows only to the device window. The span action then receives every row the polygon covers. A raster device that holds polytriangles back and redraws them per band would have to clip rows itself, or it would repeat work on every band. I'll give the renderer data a row range that defaults to the full int32 range, so existing callers keep their behaviour. When spans are in use, the fill output intersects its first and end rows with that range, taking high + 1 as the exclusive end. Clamping there, and not filtering spans afterwards, skips the work on the other rows entirely. Dot output is left untouched.

The test is the existing random-polygon comparison. It should pin down that a narrowed band, starting at a random coordinate and reaching up to 39 rows further, yields exactly the full-range pixels whose row lies inside the band, in the same order. That covers bands entirely off the polygon and bands covering only part of it. It also covers the inclusive high edge.